The confined-folder source file has grown too large, and its code for forcing files and folders onto the disk sits in the middle of unrelated file operations. I want the disk-forcing part (the sync overloads, the write watch and the folder sync) moved into its own source file so each part can be read and changed on its own. The small helpers both parts need, such as error reporting, name encoding and turning a stat result into a status, should be written once and shared, not copied. Nothing should change in behaviour or in the public interface.

Today one translation unit holds everything about `ConfinedFolder`. Its anonymous namespace opens with five small helpers. `fail` stores a message and answers false. `native` and `decoded` convert names to and from bytes. `kindOf` maps a `mode_t` to `Kind`. `statusOf` builds a `Status` from a `struct stat`, with the modification time in UTC and nanosecond fields. Near the end comes "The disk" section: the three `sync` overloads, `watchWrites`, `syncFolder`, and the helper `forceOneByOne` with its `EntryWanted` alias. That section is self-contained. Apart from the helpers above, it only needs member functions like `resolve`, `pathOf` and `list`, plus descriptor tools like `walkTree`, `fileReading` and `folderReading`.

The need is organisational. The disk code is long and subtle: it starts every file's writing before waiting on any, uses one `syncfs` when more than `filesForcedOneByOne` files sit on the watched device, caps open descriptors at four times that number, and falls back to a one-by-one pass for files on other devices. It deserves its own file. A simple cut does not work, though, because `fail`, `decoded`, `kindOf` and `statusOf` live in an anonymous namespace and would become invisible to the new file.

I could copy the helpers into both files, but then the UTC choice in `statusOf` and the exact `fail` semantics could drift between them. Instead I'll put them in a private header, ConfinedFolderPrivate.h, inside a named namespace `lq::confined`. This file includes it and adds `using namespace confined;` next to the existing `using namespace descriptors;`, so the remaining call sites compile without change. The functions must be `inline` in the header, or each file including it gets its own copies and, if any are not static, duplicate-symbol errors at link time. The header must not be exported with the public header. `native` is probably used only by the code that stays, but it's cheap to share and keeps the helper set together.

The moved code gets a new source file under the same namespace. `forceOneByOne` and `EntryWanted` stay in an anonymous namespace there, since nothing else uses them. That file needs the headers the sync code relies on: the descriptor walks, the system reason strings, and the system headers for `sync_file_range`, `syncfs`, `fdatasync` and `fsync`. It also needs whatever defines `filesForcedOneByOne`, probably the input limits header, which I still need to check. The build file must list the new source, or the sync members become undefined references. Here I should drop only includes no remaining code uses; I'll verify each rather than guess.

A few details must survive the move unchanged. In the one-walk path, `note` adds every visited entry to `listed`, and `listWhenNotMet` refills it through `list(name, nullptr, true)` only when it's still empty. An `EINVAL` from `fdatasync` or `fsync` is not a failure. A plain file gets a single `fdatasync`. Failures from the one-by-one paths still get the `doing` prefix added. I'll move the code verbatim so none of this is touched by accident.

For tests, the existing sync tests should pass unchanged. They should cover a single file, a small tree on the watched device, a tree larger than `filesForcedOneByOne`, the `listed` output in both paths, and `watchWrites` on a missing folder reporting its error. I'd also make sure the whole project builds and links with the header included from both files, to catch any non-inline helper or missing include right away.